Two test suites each keep their own table subclass that asks a cell's delegate for its width, using the table's own cell option. The same measuring code lives in both places and can drift apart. I want one shared measuring table in the test helpers that both suites use. That way every test measures cells the way the view does.

This file's MeasuredTable is a QTableView with two methods. delegateWidth builds a QStyleOptionViewItem through initViewItemOption and asks itemDelegateForIndex for a sizeHint. widestCellWidth takes the largest delegateWidth over the rows of a column and adds one when showGrid is on. The column-width fitter tests have a nearly identical widestSizeHint, without the grid pixel. I'm moving the delegate measuring into a TestSupport::MeasuredTableView with delegateWidth and widestDelegateWidth. The fitter tests use it directly as Table, including the new test where a row delegate comes before the column's delegate. Both suites then measure through itemDelegateForIndex, which is what the view itself draws with.

Here I keep a thin subclass rather than a plain alias. The grid line is specific to this suite's column-sizing checks, so it shouldn't go into the shared helper. widestCellWidth becomes widestDelegateWidth plus the grid pixel, and its callers keep the same name and return value. The file has to include TestSupport.h. The existing tests in this file should pass unchanged.